The background list can hold a name far longer than anyone would type. Today it is shown whole. Renaming, deleting or saving another entry rewrites that line from the displayed text. Long names should be shown cut, and the rename/add box should cap input at the same limit. The untouched overlong line should stay byte for byte in bakgr.txt.

This file builds the name box that the add and rename windows share. The QLineEdit named Text1 gets an alignment, a layout direction and a place, but nothing sets its maximum length. So a user can type a name up to QLineEdit's default maximum length of 32767 characters. Meanwhile the gallery is moving to cut names read from the list at galleryrules::kMaxDisplayNameLength, which is 255. The rename window then prefills the box with that cut text. If the box took a different limit, the prefilled text could be trimmed further, or a user could enter a name longer than any the list shows. Both the box and the reader must share one constant.

I include gallery_rules.h and call setMaxLength with that constant. I do not add a separate check after input, because the cap should simply stop typing at the same bound. A test should check that the rename window's Text1 holds exactly the displayed cut name's length. It should also check that renaming another entry leaves the overlong line intact, and that renaming the overlong entry itself rewrites its line from the new name.